The menu and control-hit tests have grown long and repetitive. The hit test lists ten controls by hand and skips the rest. Three menu tests set up the same deal separately. Some checks are hard to read, such as a left-edge y worked out as 230 - 30 + height/2. The question box is tested against a fixed sprite width instead of the text it shows. I want a shorter set of tests that covers every control and every menu path, including edge misses, the no/continue path, quitting and full-screen pauses. Each check should be plain enough that a failure points at the real behaviour.

Today ControlHit is tested on a hand-picked list of ten controls, each with its expected height. Any control left off that list, such as the continue or settings entries, is never checked. I'd rather loop over every index below kControlCount and work out the expected height from the index ranges. Indices up to kControlQuit are 80 high, kControlLanguageLeft through kControlSizeRight are 20, and everything else is 40. This ties the test to the table layout that ControlHeight already assumes. For each control I keep the same checks: two strict inside points near opposite corners, then misses on the left edge, the top edge, left plus width and top plus height. The left-edge miss becomes y 210 instead of the odd arithmetic. With the width set to 0, a point just inside the left edge must miss. The x-100 check for a zero-width control adds nothing once the left edge already misses, so I drop it.

The start, continue and new-game-question paths are spread across two tests, and edge clicks sit in a third. I'll fold them into one story. Continue does nothing before the first deal, and the start entry's edge pixels miss. Start then deals at once, and later start asks. No keeps the board and CardsLeft, and continue resumes. Yes deals fresh, giving 48 cards. Once GameInProgress drops to 0, start deals without asking. Comparing Face and State through one combined value keeps the board check to a single line. Face * 4 + State only tells values apart if State stays below 4, so that needs a quick look.

For the quit question, a click on the start entry's position while the question is up must do nothing. That replaces the wider off-screen-controls test. The settings check against PendingScreenMode is really about settings, not the menu, so I leave it to the settings tests.

In the full-screen timing test, the order matters because each click changes the state. A continue hit in full screen pauses even though it does nothing, and a miss at 5,5 does not pause. A windowed quit click does not pause and opens the question. Then no in full screen pauses and returns to the main menu. Yes on the quit question in full screen must not wait, while yes on the new-game question does. If Click becomes static, the Millis lambdas need no capture. The fixture's helpers need to be public for that, so the shared header has to change as well.

In the drawing tests, the colour 0,100,0 appears as a bare literal in several places. I'll name it kDimmedBoard in the shared header, because it is the board under the dimming sprite at intensity 128. The question screens should also check that the board is dimmed. The near helper's tolerance parameter is only ever 3, so it can be fixed at 3. Shot's right() and bottom() are probably unused and can go; the build will confirm that. For the menu entries I keep the panel checks on the left and right of each control and the ink count. The gap above the first entry becomes one probe at kT + 149.

The question box should be pinned at x 370 through 909 with panel just outside it. Instead of asserting that the question sprite is 540 wide, I'll compare the ink width with Measure(3, …) of the actual question text, within 6 pixels, and keep the centring check. That tests the text that was rendered, not the size of its box.